The graphics code reaches up into core services for the message pump, render targets, sprites and backgrounds, and input code reaches into the graphics device. I want graphics to depend only on lower layers, with the start-of-frame drawing state available as one graphics operation.

This header defines MessageCallback, the program's "TVK_WIN32_MSG" handler type, and present_frame and wait_for_next_frame take it. Those paths call the core message pump with the device, and the device code calls core service hooks for render targets, sprites and backgrounds. To break that upward dependency, pumping will go through a graphics-level hook table. pump_window_messages returns 1 when no pump is installed, so the frame loop keeps running. The hook header needs the callback type without pulling in the device header, so MessageCallback probably moves there. I include that header here so existing signatures still compile. The other service calls become direct calls into the graphics modules.

The reset to blending off, draw_alpha 1, opaque white and the 2D state probably lives in core frame code today. I declare it here as a graphics operation next to reset_2d_state so core can call it without touching GL. Blending is disabled only if the state cache reports it on. Tests should check that after the reset blending is off, draw_alpha is 1 and the 2D state is restored. A second test should confirm that presenting with no pump hook returns 1.